The message pump tests have grown a few small single-purpose cases that repeat what the larger cases already set up. Peeking without removing gets its own test, with its own posted message and its own empty-queue check. GetParent gets a separate test that builds a popup and a child. Other suites are being trimmed the same way. I want these folded into the tests that already post messages and probe bad handles, so that each behaviour is pinned once. A failed comparison should still print everything needed to see what went wrong.

Right now PeekWithoutRemoveLeavesTheMessage posts WM_USER + 1 with 11 and 22 to the main window. It peeks once with PM_NOREMOVE, then removes the message and checks message, wParam and lParam one by one, and finally checks that the queue is empty. PostedMessagesComeBeforeTimersAndFiltersApply already posts to two windows, filters to window_, removes the posted message and the timer, and checks that nothing more is there for window_. So the only thing the standalone test adds is that a PM_NOREMOVE peek does not consume the message, and that lParam comes through.

I'll move both of those into the ordering test. The window_ message gets an lParam of 33 instead of 0. Before the first PM_REMOVE I add one filtered PM_NOREMOVE peek. The PM_REMOVE that follows must still return WM_USER with wParam 2. If the peek had taken the message, that call would return the timer or nothing, so the existing assertions prove the point without any new check. I don't look at msg after the no-remove peek, because the removing call overwrites it straight away. The peek uses the same window_ filter, so it cannot land on the other window's message and shift what stays queued for the later part of the test.

For the payload I compare std::make_pair(msg.wParam, msg.lParam) against std::make_pair(WPARAM{2}, LPARAM{33}). One EXPECT_EQ then prints both values when either is wrong. The explicit WPARAM and LPARAM construction keeps the pair types identical on both sides, so gtest doesn't trip over unsigned-versus-signed literals. This needs <utility>, which the file doesn't include yet. I could keep two separate EXPECT_EQs, but the pair reads as one fact about one message, and that matches the style the other suites are moving to, such as comparing rectangles as arrays.

ParentAnswersTheOwnerOfAPopupAndTheContainerOfAChild creates a popup owned by window_ and a child inside the popup. It checks GetParent for each and for window_, then destroys the popup and checks that the child went with it and that GetParent on the dead child gives nullptr. BadArgumentsGiveFailureValues already asks GetParent about a stale handle and about nullptr. The unowned top-level case fits naturally beside those, so I'll add GetParent(window_) == nullptr there, with a message saying it is a window nobody owns.

The other assertions in that test are the owner answer for a popup, the container answer for a child, and children being destroyed with their window. Those go away with the test. Before I drop them I need to check whether another test in the project covers window ownership and child destruction. If nothing does, I should carry those checks somewhere rather than lose them quietly. The stale-handle answer from a destroyed child is close to what the bad-arguments test already checks with its own stale handle.

Nothing outside this file depends on these test names, since gtest cases are independent. After the edit, the merged ordering test must still pass as a whole, with filtering, order, the no-remove peek and the full payload all checked in one run. The bad-arguments test must hold the new top-level parent check alongside the existing failure values. I'll run the suite to confirm that the PM_NOREMOVE peek doesn't disturb the timer that follows.